A photo show can store a slide's picture under the same link that an earlier slide's background copy names for its effect. When the effect is taken, that link's record gets the module's effect bytes while the later slide's picture is still waiting for its turn. The picture should keep its own bytes, so the later slide looks exactly as it would if its picture had a link of its own, and nothing should be reported as "cannot be shown". We also need a test that builds such a show with real slide objects and pins this down.

The photo show writer can only build shows whose slides carry no objects. Each slide gets its scene, a zero object count and a zero sound count, and the pictures go into the record's texture set by link. That is why this case has never been exercised. A background copy on slide 1 whose effect link equals slide 2's picture link means two users share one record entry, and taking the effect gives that entry new bytes. If the waiting picture only refers to the entry's bytes, which is likely because blobs read from mapped files or owned memory are views, then changing the bytes in place would corrupt the picture before slide 2 is shown.

The fix I want is in the blob: new bytes never overwrite old ones in place. A copy of a blob, or a share taken from it through Held(), keeps the bytes it had when the blob gets new ones or is destroyed. I could instead copy the picture's bytes when it is loaded, but that throws away the point of views over mapped or owned sources. There is also a rule for sources: bytes lent without an owner must still be copied, because the lender may reuse them once the read is done. I'll cover both in the archive tests. The second test checks that views from one source are exactly as far apart as in the document, and that lent bytes filled with 0xEE after the read leave the blobs unchanged.

The writer needs a slide-by-slide form. Each slide carries its photo, link, name, object count and an optional callback that writes whole object records and may store what they link in the record. The scene writing is split out so that objects can sit between the scene and the sound count. Storing a photo becomes a shared helper that skips empty pictures. The record and DocumentWriter includes move into the header, since the callback's signature uses them.

The test plays one round of the show twice: once with slide 2 under its own link, and once under the effect's link. Each round should give two shown slides. The second shown slide should have index 1 and the same pixels as in the own-link run, and the captured stderr should not contain "cannot be shown". A two-colour checkerboard JPEG makes any mix-up with the effect bytes visible in the pixels.